A channel's reply time-out is only noticed when the step timer happens to tick, so how precisely it fires depends on the step period. The driver also has no way to learn when a reply is actually due. The status panel is built from loose strings in the driver, and how an outside program's request is answered depends on those texts. A TCP channel that is still connecting can leave a request sitting at "1". I want three things. The protocol should name the channel's status and state the reply deadline itself. The time-out should fire on its own. Refusal codes should follow from the status.

Today the protocol's tick handles both the step period and the reply time-out. armReplyTimeout sets AckTimeout from the configured replyTimeout when that is positive, sets AckWait, and sets AckStart to now. restartStepIfExchange pushes AckStart forward while a requested reply is pending and no file is being sent. When an "EOF" answer is finished, AckWait is simply cleared. The deadline exists only as fields inside the protocol and is checked when a tick arrives. Status is a separate matter: Collector writes panel text directly through setStatusPanel with strings such as "Paused".

I will move the deadline out as actions. ArmReplyTimer carries the deadline in the events' clock. StopReplyTimer tells the driver no reply is awaited any more. A new replyTimedOut event comes back when the timer runs out, and tick is left with only the step period. Re-arming on every character or record would flood the driver. So armReply compares the new AckStart plus AckTimeout with the old deadline, and emits only when the wait is new or the deadline moved. That means records arriving within the same millisecond ask for nothing. stopReply uses std::exchange on AckWait so it emits only when something was really awaited. replyTimedOut must do nothing when no reply is awaited, because a stale timer can still fire.

armReply takes a refresh flag. A link command such as a modem command or a connection attempt calls awaitLinkReply, which reloads the configured time-out. Terminal activity calls armReply without refresh, so it only restarts from the last character and keeps the current AckTimeout, as restartStepIfExchange does now. linkReplyEnded stops the timer. The old public armReplyTimeout goes away. The EOF branch of finish now stops the timer, and I need to check which form the other call sites want.

For status I am adding ChannelStatus: Paused, NoPort, RunWait, Modem, TcpConnecting, TcpReady and Error, plus a Status action. connected now takes Actions and reports RunWait for a serial kind or TcpReady for TCP. A modem's status follows its commands and stays with the driver, as do closed, error and connecting. Collector gets setStatus, which stores the value and renders the text through statusText. That gives the port name for NoPort, the port with " Run/Wait" or " Modem ", the fixed TCP texts, " Error/n.d.", and "Paused" for Paused. Request handling becomes two static helpers. ServesRequests is true only for RunWait and TcpReady. RequestRefusal gives 5 for NoPort, 9 for Modem, and 6 for both Error and TcpConnecting, so a connecting TCP channel is no longer left at "1". Paused gets an empty code, so the request waits. The driver's request path probably still compares panel text and needs a look, so that it uses these helpers instead.

Signatures ripple outward. receive and restartStepIfExchange need Actions because activity can re-arm the timer. Collector needs a per-channel reply timer that is reset in Startup alongside the protocol. It also has to call replyTimedOut when that timer expires and honour Arm and Stop. CloseComm sets Paused through setStatus. In the test helper, Show needs names for the new kinds, prints the arm deadline and the status name, and In, Stored and LookupLine gain a time argument.

Tests should pin several things down. Arm should appear once per new deadline and not again for activity in the same millisecond. Terminal activity during a requested reply should move the deadline without reloading the time-out. Stop should be emitted only when a wait was active, and on EOF. A time-out with nothing awaited should yield no actions. connected should produce RunWait or TcpReady depending on the link. Finally, the refusal codes should match for every status, with an empty code for Paused.